Several test suites each carry a private routine for running a program and capturing its exit status, standard output and standard error. These copies drift apart. One uses fork with execv and tmpfiles, another uses execvp with extra environment entries, and a third uses posix_spawn writing to scratch files. The odstar tests keep their own copy. I want every test suite to run child programs the same way, so a fix to how children are started, waited on or captured reaches all suites at once. The odstar tests should keep behaving as they do today.

Right now the odstar test file defines its own odstar_result struct (status, out, err) and a slurp helper that rewinds a tmpfile, reads it in 4096-byte chunks and closes it. Its run_program forks, points stdin at /dev/null, dup2s the tmpfiles onto fds 1 and 2, chdirs into cwd when one is given and execvs the program. The child exits with 127 on any setup failure. The parent waits and records WEXITSTATUS only when the child exited normally, so status stays -1 otherwise. Another suite has nearly the same code plus env handling and execvp, and the mkvolume tests use posix_spawn. That is three copies of one idea.

The project is gaining a shared process runner in tests/process_support.hpp, whose process::run takes argv, extra env entries and cwd and returns a process::result. I'll alias odstar_result to process::result so the call sites in this file keep compiling. run_program will keep its current signature: it still builds argv with program first and then passes an empty env and the cwd through. That lets odstar() and the other callers stay as they are. After that, array, cstdio and sys/wait.h are no longer needed here. fcntl.h, sys/stat.h and unistd.h remain, probably for other uses in the file, but that is worth a quick check.

There is one edge to keep in mind. The shared runner probably resolves argv[0] on PATH when it has no slash, where the old code used execv. The odstar binary is probably given as a full path, so nothing should change, but I'll confirm that. The result also carries a started flag that the mkvolume tests check. Tests should still show that a failed start reads as status 127 or as not started, and that cwd is honoured.